Cameras driven through the V4L2 multi-planar capture API often offer only formats that keep each picture plane in its own memory plane, such as NV12M or YUV420M. Today these formats have no media subtype, so the capture layer cannot report them and a client cannot pick them. The same pictures in their single-plane form are already described. Multi-planar NV12, I420, YV12, NV21, NV16 and planar 4:2:2 should show up under the subtypes their contiguous forms use, so that such devices become usable.

The pixelFormatRows table maps V4L2 codes to the subtype whose layout they share. Packed and single-plane formats are listed there: YUYV, YUV420, the BGR variants, RGB555, RGB565, JPEG and DV. The memory-plane-per-picture-plane codes are missing, so a multi-planar device's NV12M or YUV420M probably gets no subtype and is dropped from the formats the device offers. Only the memory arrangement differs, not the picture, so each M code should map to the row its contiguous counterpart uses. NV12M becomes "NV12", YUV420M "I420" and YVU420M "YV12". NV21M, NV16M and YUV422M use MakeVideoSubtype of the plain code, because those pictures have no well-known FOURCC subtype.

I am not adding separate subtypes for the M forms. A client should get the same subtype whether the driver uses one memory plane or several. The split across planes is for the capture path to handle. The raw layout table elsewhere records memoryPlanes for each M code, and the fake kernel maps each one but YUV444M to a contiguous equivalent for sizing. I am leaving YUV444M out of this table for now, even though it has a raw layout, because it is unclear which subtype it should map to. While I am here I am splitting the packed two-per-line entries to one per line, so the new entries read cleanly.

The tests should run a fake multi-planar camera that offers NV12M, YUV420M and YUYV, with the picture 128 bytes into the first plane. They should check that the offered formats carry the expected subtypes. They should also check that each layout decodes within tolerance, both tight and with padded lines, in its multi-planar form.